Translating a script parses thousands of texts, and the walk asks each parser for its node table once per text it writes. Each parser is allocated among its tree's cells, tokens and nodes, so each sits on a page of its own. Every text then pays a missed page look-up plus missed cache lines. Parsers should sit close together in memory. Making and dropping a parser per text must not make the heap keep growing, and memory checking in sanitized builds must still work.

Today a TKexParser comes from the general heap through the plain new path, so parsers end up scattered among the objects of their trees. I will give the class its own operator new and operator delete that hand out fixed slots of 256 bytes from slabs of 16 KiB, so some sixty parsers share one slab. A slab goes back to the heap when its last parser is gone. One empty slab is kept, so a parser made and dropped per text allocates nothing. A global custom allocator would be too broad, and a free list of single parsers would not make them adjacent. Parsers can be made on one thread and dropped on another, or made on several at once, so Take and Give need a lock. The slot must also be checked to hold a whole parser. Under the address sanitizer, each parser gets a slab of its own, so use-after-free and leak reports still work.

The heap-size helper moves into the shared test support so other tests can use it. Tests should check several things. Four slabs' worth of parsers should hold three or four slabs. Dropped slots should be reused without new slabs, and the parsers still alive should keep their expressions. Clearing them all should leave at most one extra slab. Two thousand make-and-drop cycles should keep both the slab count and the heap flat. Handing parsers across threads should not leave extra slabs held.